After a batch run, the summary line always says "symbols written", even when exactly one symbol is written. It should read "1 symbol written" for a single symbol and keep the plural otherwise, so the output reads like a sentence.

runBatch ends by formatting a summary into a 160-byte buffer with snprintf. The format string hard-codes "symbols written", followed by the failed count, the elapsed seconds and a per-second rate. The word is plural even when written, which is batch.done() minus batch.failed(), equals 1. The fix is to give the format a %s right after "symbol" and pass an empty string when written is 1, otherwise "s". A count of zero should stay plural, since "0 symbols" is correct English.

I am deliberately leaving "failed" alone. It is a past participle and does not change with the number, so only the one noun needs the toggle. The longer string still fits easily within the 160-byte buffer. The exit-code expression does not change. A test should run a batch of one job and check for "1 symbol written". It should also check that batches with zero and with two successes still say "symbols".